The wallet types file hand-writes its JSON. It has its own reading of key-scheme variants with its own "unknown variant" message, and separate object builders for Wallet, WalletWithBoxDto and WalletVault. Enum reading with the same rules is also duplicated in the pool-step code, and other domains have moved to declarative record descriptions. I want the wallet types to use the shared JSON machinery so that accepted inputs, error texts and output keys match across the codebase. The output has to stay the same, and the vault secret must still appear only where it is deliberately revealed.

Today `read_key_scheme` takes either a bare string or a single-key object whose value is null, maps "solana_ed25519"/"evm_secp256k1" through two separate constants, and builds its own "unknown variant … expected `solana_ed25519` or `evm_secp256k1`" message. `to_text` is a ternary that returns the Solana name for anything that is not EVM. The three `to_json` overloads build objects key by key. The pool-step code has an almost identical `read_enum`, together with its own `unknown_variant` and `index_of`. So the same rules live in two places and could drift apart.

The fix is to lift the variant reading into the JSON layer as a name-table-driven `read_variant` that returns an index, plus a shared `unknown_variant`. Both the wallet and pool-step code then call it. For the wallet I replace the two constants with one ordered array of names whose order follows `WalletKeyScheme`. `from_text`, `to_text` and the reader then all index into that array, and I add a comment about the ordering because nothing enforces it. I could have kept the wallet reader hand-written and only reused the message helper, but then the string-or-map acceptance rules would still be duplicated, and those rules are the part most likely to diverge. For two names the shared message gives "`a` or `b`", which is exactly the text the wallet reader produces now. The other error texts ("invalid value: map, expected map with a single key", the "unit" and "string or map" type errors) are the same strings in the new function, so callers and tests that match on them should not notice a difference.

For the records I describe Wallet, WalletWithBoxDto and WalletVault with `HALVEK_JSON_RECORD`, as RpcStatus now does, and let `to_json` delegate to `json::write_record`. For the key_scheme field to work inside a record, the enum needs `read_json`/`write_json` overloads that the record machinery can find. The reader forwards to `read_key_scheme`, and the writer emits the text name. I list fields in the same order as the current hand-written builders. That keeps the output keys identical and, probably, the order too, if the writer preserves insertion order; I still need to check that.

The vault is the subtle case. I give WalletVault a record so it can be read and described consistently. However, the serialized form of `secret_key` through the generic writer presumably does not reveal the secret, so `to_json` for the vault overwrites `j["secret_key"]` with `v.secret_key.reveal()` after `write_record`. I add a comment saying this writer is the one place that exposes it. The code is simpler if `write_json` for the secret type produces something harmless, and I need to confirm what that is. I also need to confirm that the field entry does not fail to compile if the secret type has no writer.

Edge cases: `to_text` now indexes the array with the enum's underlying value, so an out-of-range enum value would read past the array. Before, it silently gave "solana_ed25519". Only valid values are expected here. `key_scheme_from_column` keeps its own message, which uses a pipe-separated list, and I leave it alone. Elsewhere, the ad-hoc error propagation in the JSON helpers and pool steps moves to `HALVEK_TRY`, which needs an include of the try header.

Tests should pin down the following. Both schemes round-trip as strings. The single-key-object form is accepted with a null value and rejected with a non-null value. A multi-key object and a non-string, non-object value give the existing messages. An unknown name yields exactly "unknown variant `x`, expected `solana_ed25519` or `evm_secp256k1`". Wallet and WalletWithBoxDto produce the same keys as before. The vault JSON contains the revealed secret under "secret_key".